The raider enemy's swinging weight looks wrong. The arm is painted by hand, but the weight at its end still falls back to the generic look for its sprite cell, so it does not read as a proper weight. I want the weight drawn as a round spiked ball centred where the game places the weight and its hit circle. It should stay upright however the arm swings, and it should match the arm's part colouring. The comment on the arm should also describe the weight's real size.

In `part_sources`, the stage 3 sheet is built from rects, and `pieces` turns them into `CutRect`s. Only the cell labelled "p29" gets a custom paint, `raider_arm`, which draws a bar and hub from the cell centre out to the right edge. The arm's comment says the weight's picture is 72 px wide and takes over at the edge. The "p22" cell is the weight, and it gets no custom paint at all, so it is drawn some default way. I think the game draws the weight without rotating it, at the spot where its hit circle sits. If so, any directional art in that cell would look wrong as the arm turns.

I'll add a `raider_weight` painter and attach it to the "p22" cell inside the same loop over `p3` that assigns `raider_arm`. That loop then needs braces. The painter centres on the cell, matching how the game positions the weight and its hit circle. It draws a `star` with radius 15 in a darker shade of `kPartColor`. A filled circle of radius 10 sits over it, plus a small highlight up and to the left. A rotationally symmetric ball looks right at any swing angle. A larger or asymmetric graphic would not, and that rules out drawing a handle or chain. I'll also change the arm comment to say the ball is 15 px round. The star's other arguments (8, 8, 0.2) need checking against `star`'s signature so the spikes come out as intended.

A test should confirm that the stage 3 sheet's "p22" cell now uses the new painter, and that "p29" still uses `raider_arm`. It should also check that the painted pixels are centred on the cell and stay within radius 15, so nothing is clipped if the "p22" cell is at least 30 px.